Several command-line source files each carry their own small private helper that writes text to stdout or stderr. The mode-settings commands have one, the put/upload flow has two more, and the archiver has another. They differ slightly: some flush and some do not, and some use fputs while others use fwrite. Output ordering and behaviour should be the same everywhere. Stdout lines should always be flushed so they stay in order with what child processes print, and stderr should behave the same at every call site. Getting this right should not mean keeping four copies in step.

In the mode commands file, an anonymous-namespace `print` writes a string_view to stdout with fwrite and then fflushes. `ask_level` uses it for the compression-level prompt. `run_mode_show`, `run_mode_set_backend`, `run_mode_hashcheck` and `run_mode_archive` use it for their status lines. The put flow has its own pair. `out` uses fputs plus fflush on stdout, and `err` uses fputs on stderr. The archiver has `report`, which is fputs to stderr. Each is private, so any fix to how the CLI writes output would have to be made once per file.

The fputs variants take a `std::string` and call `c_str()`, so an embedded NUL would cut the text short. The fwrite form writes the full length. I want one fwrite-based pair that everything calls. The console module is the natural home, since cli/console.h already holds `color_text` and the terminal helpers. I'll declare `write_stdout(std::string_view)` and `write_stderr(std::string_view)` there. `write_stdout` does fwrite then fflush on stdout, the same as today's `print`. `write_stderr` does fwrite only, because stderr is unbuffered. Doc comments will record both points, including why stdout gets flushed.

I considered moving `print` into a shared common/text header, but console already owns terminal concerns, so this belongs there. Taking `std::string_view` lets every current call site pass its temporary `std::string` straight in, so no call needs rewriting beyond the name. In this file that means deleting `print` and renaming the calls. The prompt in `ask_level` must still flush before `read_stdin_line`, or the user would not see it. `write_stdout` keeps the flush, so that still holds. I'm not aware of anything that depends on the NUL truncation.

Other places change in the same pass. The put flow drops `out` and `err` and calls the new functions; it already includes cli/console.h. The archiver needs that include added and its `report` calls replaced. In that archive code there is still a nearby fflush(stdout) inside the zip progress loop. The progress output around it probably goes through its own path, so I'll leave it alone here and note it for a look later. Other files may have similar local helpers, and a search for fputs and fwrite to stdout or stderr is worth doing.

For tests, I'd capture stdout from `run_mode_show` and check the four lines exactly: "get mode: ", "put mode: ", "hashcheck: on/off" and "archive mode: ", all newline-terminated. I'd also check that `run_mode_hashcheck` prints "hashcheck: on" or "off" to stdout and nothing to stderr. The archive messages should stay on stderr, so a test should confirm stdout carries only the URL from a completed put. If possible, a test should also show that the prompt text is flushed before input is read.